Saving the settings rewrites the settings file once for every key. Another program, or a test, reading the file in between can see it with only some of the keys. When the disk fills partway through a save, the earlier keys are written and the later ones are lost. A save should land as a whole: anyone reading the file sees it either before or after the save. A failed save should raise the usual "Unable to write to <path>" error and leave the file exactly as it was.

Today IniFile::writeString reads every line of the file and either replaces the key's line, or inserts the entry after the last non-blank line of its section, or appends the section header together with the entry. It then writes the whole file back through QSaveFile. That path is fine for one key. TGlobal::SaveSettings, though, calls it in a loop over keys(), so a save is many complete rewrites in a row. Each one is atomic on its own, but the sequence is not. That is why a reader can catch a half-saved file, and why a full disk leaves a prefix of the keys in place.

I can see two fixes. One is to keep SaveSettings looping and somehow batch inside IniFile. The cleaner one is a writeStrings that takes a section and a list of key/value pairs, applies them all to the lines in memory, and commits once through the existing QSaveFile path. To do that I move the per-key line editing into a helper, setKey. writeString then becomes writeStrings with a single entry, so the error handling and the GBK encoding stay in one place. Entries apply in order against the lines already edited, so once the first entry creates a missing section, the later entries find it and insert after its last non-blank line. A repeated key simply overwrites the earlier one.

The header needs writeStrings declared, along with QList and QPair. SaveSettings builds the list and calls it once. The old test that expected a partial write on a full disk has to become its opposite. It should save once, then make the next save fail for lack of space, and check that the error is raised and that every key from the last save is still there. The cross-process test can wait until the file holds every setting, rather than just some of them.